Web-seed downloads are much slower than they should be. When a transfer has only web seeds and no regular peers, the engine treats it as idle. It waits like an idle engine between passes, and that wait does not wake when a web server's data arrives. Each web seed also gets only one request step per engine pass, so the server sits idle between pieces. The goal is for web-seed transfers to run at the server's speed while a request is pending or under way. A transfer with nothing to do should still cost next to nothing.

Today the manager decides between quick passes and idle waits by whether a running transfer has bit peers (BitBase_GetMemberCount > 0). The wait set holds only the listener and those peers. A web seed's connection is never waited on, so its bytes sit until the next pass. WebPeer_Process runs StartUp, Contact and Good once each. Good's read loop also measures its budget from lastActivity, which Good itself resets, so that is not a clean per-step budget.

In WebBase_Process I already walk every member after stepping it. There I can also count members in STARTUP, CONTACT or GOOD and store the count in an atomic. The manager reads it from another thread, and a relaxed load is enough for a hint. Locking the set for every tick check is not needed. WebBase_GetSockets collects connections under the lock for members in GOOD, through WebPeer_GetSocket, up to room. It returns at once when the running count is zero, so idle seeds add no locking. The manager then adds those sockets to the accept set through a new TransportSelect_AddSocket, which only accepts open sockets on a normal transport. I could add a web-seed flag to Base_IsActive instead, but that would lose the "costs next to nothing" property for seeds with nothing to do.

On the peer side, Process loops up to WEBPEER_STEP_REQUESTS rounds while the peer goes back to CONTACT. Good's budget and the loop's budget share a stepStart set once per step. Members in FAILURE waiting on a retry delay are left out of the count on purpose, so they don't keep passes quick. Tests should check the running count per state, that only GOOD members contribute sockets, the room cap, and a zero count when all members have failed.